Saving an XML tree to disk so that the old file is only replaced once the whole text has been written is possible today only through CXmlFile::Save. The steps live inside that method, so other code that needs the same all-or-nothing file write cannot use them. The write should be offered as a general service next to WriteXmlText.

Right now CXmlFile::Save creates the folder, opens a tavrin::AtomicFile, wraps it in a file-local AtomicFileOutput adapter whose Sink forwards to AtomicFile::Write, runs WriteXmlDocument with a tab and line feeds, and then requires both Flush and Commit to succeed. Nothing about these steps is tied to CXmlFile except the path and the document. I want to move them into the XML text service as a free function that takes a path, a node, and the same indent and line-feed defaults as WriteXmlText. The adapter becomes a small struct beside StreamOutput, so the AtomicWrite include also moves. Folder creation stays in Save, and the header comment says the folder must already exist.

The result has to stay the same. The function returns false if Open fails, and it returns true only when both Flush and Commit succeed. Otherwise the old file is left as it was. Save can then shrink to a single call, and it keeps clearing m_modified only on success. A test should save a document and read it back, checking the text against WriteXmlText with the same arguments. It should also check that a path in a missing folder returns false.